The contact-card actions in the app shell do nothing today. Sharing my card, importing cards (whether through a picker or from dropped files), editing my own details, editing or removing another user, and choosing recipients are all empty stubs. The recipient chooser skips the choice and returns only the preselected user. Users see menu items and buttons that have no effect. These actions should work. Removing a user should ask for confirmation first. When cards are imported in a window, that window should select the first imported user so the result is visible at once.

The delegate already exposes shareMyCard, importCards, importCardFiles, editMe, editUser, removeUser and chooseRecipients, and windows call them. All but chooseRecipients are empty bodies. chooseRecipients calls done({preselected}) straight away, so the caller always gets that one key and the user never makes a choice. Every hook exists, but no object does the work behind them.

I don't want the dialogs and file handling to live in the delegate, which already wires up notifications, the updater, thumbnails and windows. I'll put them in a dedicated CardActions object. It needs the controller and the support directory, and it is owned as a unique_ptr next to m_thumbnails and m_updater. It is created after m_notifications and m_thumbnails. Each delegate method becomes a one-line forward. removeUser goes to confirmRemoveUser, so the confirmation prompt lives with the card code and not in the caller. chooseRecipients wraps the moved `done` callback in a lambda that takes a const QList<QByteArray>&. That way the callback's signature can stay separate from the one CardActions uses. The header needs a forward declaration and the new m_cards member.

After an import, CardActions emits usersImported with the originating QWidget* and a key. The delegate looks through m_windows for a live QPointer that equals that widget and calls scene().setSelectedUser(key) on it. The null check matters because the window may close while an import or dialog is still running. Comparing against the stored windows also covers imports started from a widget that is not a MainWindow, such as the settings view: nothing gets selected and nothing crashes. It is probably worth checking that CardActions emits only the first imported key and does not emit at all when the import yields no users.

Tests should cover these cases. Importing into a window selects the emitted key in that window's scene and in no other. A usersImported signal for a closed window or a non-main widget is ignored. removeUser prompts and does nothing if the user cancels. chooseRecipients passes the user's actual selection through to done instead of only the preselected key.